The slideshow save dialog offers only one target, and the app always builds with the Windows stub. Users should be able to pick a Linux program as the file type. The saved file should take that type's extension, and the app should build with the matching stub.

Today TSaveDialog::Execute asks the dialog provider's saveFile for a single path. It makes the path absolute and appends defaultExt_ when the name has no suffix. Which file type the user picked is never asked for or kept. So when the form adds a second, Linux type, the dialog cannot report the choice. A name typed without an extension would also always get the default extension instead of the chosen type's. I'll call saveFileAndType instead, passing filterIndex_ in the request so the dialog opens on the last type used. I'll store the returned index back in filterIndex_ so the form can read FilterIndex().

The extension comes from FilterExtension for that index. It falls back to defaultExt_ when the type's pattern isn't a single "*.ext". I keep the fallback rather than dropping defaultExt_, because filters with wildcard or multiple patterns still need it. A name the user already gave a suffix stays untouched. Providers that don't report a type fall back through the base saveFileAndType, which returns the request's filterIndex. Tests should check these cases:
- choosing type 2 with a bare name yields the second type's extension and FilterIndex() == 2;
- a name with its own extension is kept;
- a multi-pattern type still uses defaultExt_;
- cancelling leaves everything alone.